The matrix writers refuse names such as "der(x) y", "a\tb" or the empty name in both file formats, because the text declaration cannot carry them. The binary format stores a name as a length-prefixed string, and our reader can find any such name again. It only compares a requested name within its first 100 characters. So writing these names to a binary file, or appending to a binary file made elsewhere that already holds one, fails for no reason. Binary files should accept any name up to 100 characters. Text files should keep their current rules, and the refusal message should say which rule applies.

Today readableMatrixName takes only the name and applies one rule to both formats. The name must have 1 to kMatrixNameLimit characters, and none may be a blank, 0x7f, '(' or a control character. amatPutMatrix and amatPutRinit call it before writing and set AMAT_SLOT_30 when it fails. That rule comes from the text declaration, which ends a name at a blank, a tab or '(' and splits it at a line break. The binary format has no such limit. The header gives the name length, then the bytes follow. The binary reader's only limit is that it compares a requested name within kMatrixNameLimit characters. Binary files holding "der(x) y" can be written elsewhere, so appending to them must keep working, and new names of that kind must go through.

I'll pass the file's format into readableMatrixName. For format 1 I check only the length. For text I keep every existing check. For the empty name in binary: the format can hold a zero-length name, and the reader compares it like any other, so I accept it. The function then returns true for any binary name within the limit and requires length > 0 only for text. I could have had the binary writer skip validation entirely, but the 100-character limit is real. A longer name would be truncated or confused on lookup, so the length check stays shared.

The message also has to differ by format. AMAT_SLOT_30 tells the user about blanks and '(', which would mislead anyone writing a binary file. I'll add AMAT_SLOT_52 in the free gap, reading "a name in a binary file has at most 100 characters", and fill the kSlotFormats entry that is now nullptr. A small helper, unreadableNameMessage, picks the slot from file->format, so both writers report the refusal the same way. kAmatLastSlot stays 65, and the comment above the slots needs updating.

Other code relies on the old rule. The fuzz target's readableName has to take the format and mirror the new split, otherwise it flags correct binary writes as failures. The append test in the matrix-file tests uses "bad name" as its refused name; in a .mat file that name is now accepted, so it should switch to a 101-character name. A new test there should build a binary file by hand with "der(x) y", append "z" and "a\tb(1)", then list the contents and read both odd names back by name.

In this test file, the refusal test becomes a table of names, each marked with whether the binary format accepts it. The text format accepts only the first, the 100-character name. The binary format refuses only the 101-character one. Each refused name must give 1 from both amatPut and amatPutRinit, and the message must start with `Matrix name "<name>"`. Each accepted name is written with its own value. After closing, every written name must be found by amatGetMatrix under that exact name, and amatGetNext must then report nothing left. That shows the refusals leave no trace and that the binary format really round-trips blanks, tabs, '(', line breaks and the empty name.

Edge cases to keep in mind: exactly 100 characters is accepted and 101 is refused, in both formats. The empty name is accepted in binary only. Control characters such as '\n' and '\r' are fine in binary because nothing there is parsed line by line. The "der(x) y" entry also covers a blank and '(' together in one name.